The glib wrappers live in a top-level `tollen::glib` namespace, even though they are general support code used by the shell and are not part of it. The wanted outcome is for them, like the ascii helpers and percent decoding, to sit under the support namespace. Every shell user then needs to refer to them there so the build stays consistent.

The GTK shell currently pulls `adopt`, `ErrorSlot`, `GBytesPtr`, `GCharPtr`, `GObjectPtr`, `GUriPtr`, `retain`, `SignalConnection` and `UniqueHandle` into `tollen::shell::gtk` with using-declarations that name `glib::`. Inside `tollen::shell::gtk`, that resolves to `tollen::glib`. The header that defines them is moving from `tollen::glib` to `tollen::support::glib`, so these declarations would stop resolving. The fix is to change each one to name `support::glib::`. That also resolves from inside `tollen::shell::gtk`.

I am not adding a namespace alias or a `using namespace` that would keep the old spelling working. Explicit using-declarations keep the imported set narrow and visible, and they match how other files now spell things out, such as `support::ascii::lower`, `support::percent_decode` and `support::glib::GErrorPtr`. Other places that still say `glib::` need a look too, probably in shell files other than the bridge transport, which already names `support::glib::`. The build itself is the test. It should compile with no leftover reference to `tollen::glib`.